The Shrink encoder in the test encoders is much slower than it should be on small inputs. Each new encoder sets up and zeroes a lookup table covering every possible (prefix code, byte) pair, several megabytes in all. The fuzz targets encode thousands of small inputs a second, so most of their time goes on clearing that memory rather than on encoding. Encoder setup should cost little when the input is small, so fuzzing gets through far more inputs. The encoded output must stay exactly as it is now, including after partial clears.

Right now TShrinkEncoder holds FLookup, a vector of uint16_t with CodeLimit × 256 entries. It is indexed by Key(prefix, byte), and 0 means no code. The constructor value-initialises all of it. Encode reads FLookup[Key(w, c)] and extends the string when the entry is non-zero. The partial clear frees an unreferenced code by writing 0 back to its slot. Going by the numbers I'm putting in the comment (8,192 × 256 two-byte codes), that is 4 MiB zeroed for every encoder. On a short input the strings defined are few, so nearly all of that setup is wasted.

I'll make FLookup an unordered_map from a uint32_t key to uint16_t. Construction then costs nothing, and memory grows only with the codes actually defined. Key returns uint32_t instead of size_t. Any prefix below CodeLimit times 256 plus a byte fits easily, so no keys collide. Encode uses find and tests against end() rather than comparing with 0. The partial clear erases the key rather than storing 0, so a freed pair becomes a miss exactly as before. I could size a flat table from the input length, as I'm doing for the LZ77 hash. But the encoder is built from options alone, and code numbers are not bounded by a simple function of the input, so the map is the simpler choice.

Other places also need to match. The code that defines a new string probably assigns through FLookup[Key(...)], and operator[] still does that correctly. I need to check whether any full reset of the dictionary zeroes or reassigns the vector, because with a map it must call clear(). Any other read that relies on 0 meaning none also needs a check. Tests should show byte-identical output on inputs that fill the dictionary and trigger partial clears, and that reuse pairs freed by those clears. Empty and one-byte inputs should be covered too.